A PC that has remote ordering switched on is never told which extras it can order. When its session is unlocked, it receives the unlock, the start URL and the program launch, but no list of orderable items, so the client has nothing to show. The server should send that list once, at the start of a session, right after the unlock and before the start URL and launch, so the menu is ready before anything opens. Extending a running session should not send the list again. The offers may depend on the session's tariff profile.

Today UnlockClient sends the unlock message, then the start-URL commands (two of them, with Value1 1 and 2), then the launch command, then a status update. An extension sends only a new unlock carrying the total minutes and another status. Nothing in that sequence tells the client what it can order, although the roster already records whether the PC asked for remote ordering through cmRemoteOrderOn. I plan to give the session layer a hook that takes the profile id and returns the offers. Each offer goes out as its own message after the unlock and before the start URL. Sub is 0, Value1 is the offer id, Amount is the price in the same scaled currency units used elsewhere (1.2 becomes 12000), and the name goes in the text. The hook takes the profile id rather than the client because the offers probably vary by tariff.

I send the offers only on the first unlock, not on an extension. The client already has the list, and asking the catalogue again would only repeat it. Because the hook is keyed on the profile, any extension that changes the profile probably still needs a look. When remote ordering is off, or the hook returns nothing, no extra messages should go out and the existing order of messages stays as it is. The fixture needs a matching hook that records each profile id it was asked for and returns a preset list.

The test connects a PC, switches remote ordering on and waits until the roster shows it. It then unlocks the PC with a start URL and a launch text, extends the session, and compares the full message sequence, ignoring acknowledgements. That pins down where the offers sit in the sequence, how each offer is encoded, and that none appear after the extension. It also checks that the hook was asked exactly once, for profile 1. A case with remote ordering off would be a useful companion test.